The custom node classes the game uses (the skeleton animation and shader animation nodes, the animation delegate, the stroked and double-stroked labels, the bordered rectangle sprite, the basic layer) currently sit at global scope. Their names can clash with engine or other names, and they don't match the project's namespaced style. The game and its tests should refer to them through the `nodes` namespace instead, with behaviour unchanged.

In this file, `drawNinja` builds the ninja with an unqualified `ShaderAnimation::skeletonWithFile`, and `animationDidComplete` takes an unqualified `SkeletonAnimationNode&`. Once these classes move into `nodes`, neither name resolves any more. The override signature has to match the base class exactly: the header already declares `animationDidComplete(nodes::SkeletonAnimationNode&, int, int)`, and `NinjaGame` derives from `nodes::BasicLayer` and `nodes::SkeletonAnimationDelegate`. So the definition needs the qualified parameter type, or it stops matching its declaration. I'm writing the names out in full rather than adding a `using namespace nodes;` at the top. A blanket using-directive would bring back the ambiguity the namespace is there to remove, and spelling out `nodes::` keeps the origin of each type obvious next to `engine::`.

The same qualification is needed wherever these classes are named: the deflect hit animation, the tutorial animation, the achievement sparkle and labels, the HUD labels and the aura, plus the skeleton render tests. Nothing changes at runtime. Pointer comparisons like `&node == _tutorialAnimation.get()` behave the same. The existing skeleton render tests should still compile and pass with only their names qualified, which is what confirms that only names moved. Other callers still need a look.